In the download window, every information box carries the fixed Spanish title "Información", whatever language the user has chosen. An English user who opens the configuration panel while automatic acquisitions are running, or whose device-list save fails, gets a translated message under a Spanish title. These boxes should be titled in the user's language, the way their messages already are. The SD-card download box has the same hard-coded title and should follow too. Boxes whose message text is still Spanish should keep the Spanish title, so a box never reads in two languages.

Today one constant, kInfo, holds "Información", and every myMsg call in the download controller uses it as the title. Some of those calls pass a message through Translate: the "DOWNLOAD"/"23" refusal in Configuracion, and the "CONTROLPANEL"/"102" and "NOTSTORED"/"1" save failures in btnSaveConfigAuto_Click. Others pass literal Spanish sentences: the manual-download refusal in MiBtn_Click and the incremental refusal in btnIncremental_Click. So the translated boxes come out mixed-language, and the Spanish ones are only consistent by accident.

The fix is to give the translated boxes a translated title. The catalogue entry "GENERAL"/"5" probably holds the information title; the updated test expects "Information" for language 44 and "Información" for 34. I'm making it a function, infoTitle(), rather than a const QString. A namespace-scope constant would be evaluated once at static initialisation, before any language is loaded, and would never follow a language change. The Spanish-sentence boxes keep a separate constant, kSpanishInfo, so their title still matches their text. A comment above the pair explains the split. Translating those sentences too is a separate job. Swapping every title at once would only move the mismatch: an English user would see an English title over a Spanish sentence.

The SD-card download path has the same hard-coded title in SelectSDDownload, even though its message is English. It should use text("GENERAL", "5") as well. Whether "5" really is the information title in every language catalogue still needs a check, since the only evidence I have is the test's expected strings for 44 and 34.

The test goes in the device-list fixture. For each language in turn it scopes a UseLanguage, which means including support/uselanguage.h. It sets gAutoDownloadActive, calls Configuracion, and resets the flag. It then asserts exactly one box whose recorded form is "65|<title>|" followed by Translate("DOWNLOAD", "23"). Clearing the presenter's boxes between iterations keeps the count exact. Running both languages proves the title is looked up at call time rather than fixed once.